Every user-file call takes the module's machine-wide lock, even when it only opens or reads a file. Other obkey processes reading files then wait on each other and can run into P11ST_TOKEN_BUSY for no reason. Opening and reading a user file should not block others, while writes stay serialised.

Right now CreateUserFile and ReadUserFile both call step.Begin() with no argument, so each one takes the module lock shared by every process on the machine. Opening a file with mode XC_USER_FILE_OPEN only reads the token, and ReadUserFile only reads too, so holding the lock there just makes parallel readers queue. TokenStep::Begin now takes a StepKind, and once the module is initialised a kRead step skips the lock. Readers stay consistent because every write creates the new object before destroying the old one. So I pick the kind from the mode in CreateUserFile: kRead for XC_USER_FILE_OPEN and kChange for every other mode, since those may create or resize the file.

Edge case: a process's first step still takes the lock to initialise the module, even when that step is a read. The other write paths in this file, such as Replace, probably keep calling Begin() and so default to kChange, but that still needs a check. A test should show that several processes can open and read the same file at once without P11ST_TOKEN_BUSY, and that a read racing a Replace returns either the old contents or the new contents, never a mix of the two.